When a door or window is dropped from the catalogue onto a wall in the plan, it lands wherever the finger touched, even on the wall's top or face beside the axis. It can also end up somewhere it cannot fit: over an opening already there, on a wall shorter than itself, or released away from any wall after being dragged. A dropped opening should sit on the wall's axis, as it does when dragged. A drop that ends where the opening doesn't fit should add nothing and leave no undo step. The caller should learn why, so the user can be told.

Today drop_opening passes the raw surface point to add_opening and begins the furnishing edit at that point, so the opening starts off the wall's axis, and nothing reports why a placement failed. end_furnishing_drop just ends the edit if one is active and returns nothing. The furnishing edit is getting a refusal state of its own. The move path now asks the opening's fit_on whether it fits before placing it on a wall, records NoWall, WallTooShort or NoRoom, and on end takes out a visible opening whose last move was refused. I need to bring that reason out to callers of the presentation model.

In drop_opening, when a wall is given, I project the surface point onto the line from the wall's front_position to its back_position with project_on_line. I use the projected point both for add_opening and for beginning the edit, keeping the original height for the edit. That way the drop and a later drag agree on where the piece sits. I add an optional refusal out-parameter, defaulted to null, and pass it on to add_opening, so a drop that fails at once can say why. That assumes add_opening takes that argument, which I still need to check. end_furnishing_drop returns Fits when no drag is running, since it is also called when the selected piece is removed. Otherwise it ends the edit and returns the edit's refusal.

The test should pin down four cases. A window dragged across the bottom wall and released by a corner of the left wall adds nothing. A door dropped on a wall shorter than itself adds nothing. A window dropped over the existing door adds nothing. A window dropped beside the top wall ends up at the axis point. Each case should also check that no edit is left open, that the existing door stays where it was, and that the opening and undo counts go up only when the opening is placed.